The WAV header reader finds the data chunk by scanning the bytes after the header for the four letters "data". A LIST or comment chunk whose text contains "data" stops that scan too early. The wrong bytes are then taken as samples or as the data size. RF64 files are not read through their ds64 sizes. Extensible formats are judged only loosely. The reader should follow the chunk structure to the format and data chunks, read RF64 and extensible PCM files properly, and explain in the report why a file cannot be analysed.

Today the reader reads the fixed 36-byte header record and then searches byte by byte for "data", handing bytes back to the stream so the search can restart inside what it has already read. The existing tests lock this in. One case builds a LIST chunk holding "xdata" plus a length, and it expects the reader to stop inside the LIST with a data size of 4. The corpus test parses MANIFEST.tsv for the position where a naive search finds "data" and demands a data offset exactly eight bytes past it. Both of these now describe the bug, so they go. The parsed dataSize field also becomes 64 bits wide, because RF64 sizes no longer fit in 32.

The cause is that the search ignores chunk boundaries. I want the reader to walk chunk headers, taking the identifier and little-endian size and skipping the body plus its pad byte when the size is odd. It should read the format fields from "fmt " and stop at "data". A plain byte search should happen only when the walk cannot go on: a size that runs past the end of the file, an identifier with unprintable bytes, or an odd chunk written without its pad byte. I could simply restart the old search from offset 36, since the code already supports that. That would still find the "data" inside the LIST at offset 44. So the fallback search has to begin where the walk broke. In the test cases the broken chunk sits at 52 and the real data follows at 52+14+8, or at 52+13+8 when the pad byte is missing.

To do this, the stream needs to know its absolute file offset. I'll keep a running count through read, readByte, skip and pushFront, and add a 64-bit little-endian reader for ds64. For RF64, both 32-bit size fields hold 0xFFFFFFFF and the real sizes come from ds64. The report should still print "RF64" and 4294967295 as they appear in the file, and the findings should record that the sizes came from ds64. If ds64 claims a size as large as ~0, the frame count should come from the bytes actually present (here 2+3 frames), and the trailer length should go negative rather than overflow.

Extensible files with tag -2 still get the "no PCM format" warning line. They count as ready only when the extension is present and carries the PCM sub-format. Until now the existing format test padded that sub-format with zeros. It now needs the complete PCM sub-format identifier. An empty or two-byte extension should make the file unsupported, with a reason line. A file that lacks a format chunk, or that does not start with RIFF/RF64…WAVE (plain text, an AVI), should print "No data chuk found!" and a "This file cannot be analysed:" line saying why. That misspelling is existing report text, so I leave it alone.

The first-chunk warning must keep using the eight characters WAVE plus the chunk identifier: WAVEJUNK, WAVEbext (an odd 603-byte body with its pad), WAVELIST, WAVEds64. The tests should give each shape the same two stereo 16-bit frames. Then every ready case can be checked against an unmodified twin from "Nr of" onward.

The corpus check needs a new basis. I'll read the manifest's format column instead, and for every PCM or sub=PCM file in 8 or 16 bits with one or two channels, require the matching channel, rate and resolution lines and ready status. Frames are required when data(N) is positive, and analysis should happen exactly when frames exist. I'll require at least 30 checked files so an unmatched manifest can't pass silently. Every corpus file must still avoid kUnreadable. This needs a support helper that runs the header reader and the analysis together. I also still need to look at a sparse six-gigabyte RF64 file and at how the CLI report handles its exit status.